When filedatetime or filedate reads a server time whose fields cannot exist, such as month 13, 31 April or hour 25, the script gets a rolled-over real but wrong date. Such times should fail the query, as malformed text already does, so that scripts never act on a date the server never named.

Today QueryFileTime checks the stamp only with IsStamp, which requires at least 14 leading digits. It then splits the fields with Digits and passes them to FromLocalFields, which hands them to mktime. mktime normalises out-of-range fields, so 20230431 turns into 1 May and hour 24 turns into the next day. Nothing ever rejects them. I want the parsing and range checking to sit in the time module next to FromLocalFields, as FromServerStamp returning -1 on failure. That way it can be tested without a server, and the engine only has to test for -1. Digits itself will return -1 for text that is too short or not digits, which makes IsStamp unnecessary.

The range rules are month 1 to 12, day up to DaysInMonth with the Gregorian leap-year rule, hour 0 to 23 and minute 0 to 59. Second can go up to 60, because servers may name a leap second, and mktime rolls it into the next minute. Extra text after 14 digits, like a fraction, is ignored. Without withTime I still validate the time fields but return midnight. Tests should cover valid stamps, 29 February in leap and non-leap years, each out-of-range field, short stamps and stamps containing non-digits, for both the withTime and date-only results.